Every class in the meta package is registered without a builder factory. So nothing can look up a class in the registry and get a builder that creates an element of that class in a chosen model. Each registered class should carry a builder factory that makes elements of its own class in the model it is given, so generic code can create elements by meta class alone.

Today the meta package registers each class with only a collection factory. The test for that registration even asserts that `registry().getBuilderFactory(metaClass)` returns nullptr, with a note that builders arrive once the classes have them. The hooks file describes this as the current state: a null hook means the build registers the class without a factory. The model classes now have builders, so I can fill the builder-factory hook in each class entry. The build already registers whatever an entry names, so I should not need a separate registration path. I will reword that hooks comment so it no longer says the hooks are waiting on the model classes.

The old nullptr expectation has to go. In its place I want a test over all CLASSES that pins the contract end to end. The factory is non-null. Calling it with a fresh `korm::zero::Model` yields a builder whose `getMetaClass()` equals the class. Inside a transaction, `create(nil_uuid())` returns a non-empty element, and that element reports the same model and meta class. Creating under a transaction matters because the factory should only produce the builder, not create anything itself. Passing the nil uuid also checks that creation works without a caller-chosen id.